The thumbnail cache that fills the image frame should cope with hostile picture files instead of failing silently or attempting hopeless decodes. Three cases matter: a JPEG whose header claims enormous dimensions, a multi-gigabyte file, and a truncated file. Each should be left out of the cache and reported with its file name and a reason the page can use to skip it.

At present, filling the cache for a folder decodes what is missing and leaves broken files out. The existing test only checks that a broken file gets no thumbnail. It does not check why the file was passed over, and it does not cover files that should be refused before any decoding starts. The JPEG layer is also gaining refusals that work from size or header alone: ReadFileData stops reading at a 64 MB bound, and CheckData and DecodeScaled reject a header claiming something "larger than" allowed. So Fill should pass along each EJPEG it meets, paired with the file's name, and not just drop the file. That keeps a single source for the wording, with no second set of reasons invented in the cache layer.

For the test I use four files in one folder: one small good picture, one copy with its SOF dimensions patched to 65500 x 65500, one sparse 3 GB file (no real disk use), and one truncated picture. I expect the count to be one and three failures. They should come back in input order, each with its FileName and a message containing "larger than", "64 MB" or "cannot be decoded". The order matters because the page probably walks them alongside its file list. Printing what() on a mismatch makes failures readable.